The Windows and Qt entry points each assemble the launcher by hand. Both build the clock, the program starter, the lazy form maker and the Form1 presenter, load the main window and decide whether to show it. That startup sequence is copied between the two mains and cannot be tested, because it lives inside WinMain and main. I want one shared startup path that both front ends use. It should report a program-location problem before any window exists, show the main window after loading unless the load ended the program, and then run the platform's event loop. It needs tests against fakes.

Today the Qt main checks location.Problem() first. It reports that through a SystemErrorReporter and returns 2, then builds a SystemClock, a SystemProgramStarter pointed at settings.ini in the program folder, a LazyFormMaker over the Qt FormMaker, and a Form1Presenter. It calls Form_Load, returns 0 if the ender has already ended, and otherwise shows the form modeless and enters QApplication::exec after queuing the icon load. WinMain does much the same without the problem check. It constructs the starter without a settings path, which probably differs from Qt by accident. It runs its own GetMessageW loop and always ends with ExitProcess(0). None of this can be reached from a test because it is wired to real windows.

I plan to add an app-level launcher run function. It takes the location, a problem string, the ender, volumes and errors as one bundle, along with a form maker and a callable that runs events. It owns the clock, the starter and the lazy maker. It reports a non-empty problem and returns 2 before making any window. Otherwise it loads Form1, shows it if the program has not ended, and returns whatever the event callable returns. The platform-specific parts stay in the mains: Qt's icon timer and exec go inside its callable, and the Win32 message loop with its ExitProcess goes inside WinMain's. WinMain passes an empty problem because the executable's folder always exists, and wraps the result in ExitProcess. I still need to check what status comes back when Form_Load ends the program, and whether each main still handles that case the way it did before.

The tests use FakeFormMaker and the recording fakes. The first test pins that a location problem produces exactly that one error message, status 2, no window and no event run. The second test pins three things inside the event callback: the last logged action is Form1.Show, Form1 has been made once while neither Form2 nor Form4 has been made, and Form1's title comes from config.ini. It also pins that clicking Exit calls the ender once. It also checks that the callback's return value comes back as the status.